Translating between Wine's Windows-form paths and paths on this machine goes wrong in ways that matter to Plutonium users. A relative path is handed back as if it named a folder, even though its meaning depends on who started the program. A folder whose name holds a backslash is offered under a Windows name that points at a different folder. When the prefix has no z: drive, no name is offered at all. Wine's own path forms are not understood either: trailing dots and spaces, case beyond ASCII, and the \\?\ and \??\ prefixes. Paths should map the way Wine maps them, and when a folder cannot be named, the player should be told why.

Today wine_path_to_host passes a relative path straight through. "Games\BO2" and "C:games" both come back as paths. That is wrong for a tool, because a relative path is resolved against the working folder, and the working folder depends on who launched the program. Going the other way, host_path_to_wine returns a std::optional. When no drive leads to a folder it returns nothing, so callers cannot tell "no prefix", "no drive" and "this name can't be written" apart. It also happily writes "C:\Games\a\b" for a folder literally named "a\b", which Wine would read as b inside a.

For the reverse direction I want to follow what `winepath -u` does, not my own idea of Windows. Wine strips trailing dots from each component before a separator, and trailing spaces and dots only at the end of the path. "Games \BO2" keeps its space, while "BO2 ." loses both characters. When a path ends in a slash, the last component keeps its trailing space. A final component made only of dots and spaces drops away. The \\?\ form skips that trimming, so "\\?\C:\Games\BO2." keeps its dot. \??\ is accepted in any case. \\?\unix followed by a path here maps directly, and that form needs no prefix at all, so it also works with nullopt. \\?\UNC stays unmapped. Case matching follows Wine too: a fold per UTF-16 unit through ICU's u_foldCase. That means "ẞ" matches "ß", but "ß" never matches "ss", and characters beyond the BMP match only themselves. When several entries differ only in case, I take the lowest by bytes so the answer is stable. Invalid UTF-8 bytes must match byte for byte.

For host to Wine I am switching the return type to std::expected<std::string, NoWindowsForm>, so that the reason for a failure travels with it. A component holding a backslash gives NoWindowsForm::backslash. That applies to the folder itself and to anything below it, and it holds whether the folder sits in drive_c or is reached through z:. A missing prefix gives no_drives. When the prefix has no z: drive, I still offer a name: Wine's \\?\unix form of the path. The earlier fallback of giving the raw path would make Plutonium read it on its own drive. A test pins that this form reads back to fs::canonical of the same folder.

Callers change with the type. first_bo2_folder_for_plutonium now returns a Bo2FolderFound that carries the folder and whether it has a name. When it has none, open_plutonium copies nothing to the clipboard. It logs "has no Windows name, so nothing was copied", still opens Plutonium, and returns unnameable_folder_text, which explains the backslash. The status card gets bo2_found_unnamed so it can stop offering that folder. Other users of the optional, and of the old relative-path behaviour, probably need a look.

The user-name lookup for the users folder also moves into wine_user_name. It should follow $USER when that is set and non-empty, and fall back to user_name() when USER is empty or unset, which a ScopedEnv test can cover.

The tests should pin several things. Every relative form must give nullopt. The backslash cases must return the expected error. The table of trimming, case-folding and \\?\ rows must match what Wine produces. The \\?\unix round trip must survive a lowercased path and "UNIX" written in capitals.